When a second start of the program hands files to an instance that is already running, a file that the instance refuses is still reported as handed over. This happens when the file is not a regular file or is of a kind the program does not open. The second start then counts it as opened, with or without a window, so its exit status hides the failure. Refused files should count as not opened, so callers can tell.

There is a second problem. The "Cannot open the project file" box shows names that are not UTF-8 wrongly. It should show the file system's name.

Today `command_line_files_not_opened` returns only `commandLineFilesNotOpened`, which `note_command_line_files` fills from the files this process named and opened itself. Files passed to a running instance never reach that count. The socket code is being extended so the instance answers, on a line of its own, what became of each message. So this side needs somewhere to store how many handed-over files were refused. I'll add a static counter with a setter and a getter, and add it into `command_line_files_not_opened`. Callers that already use that number then treat refusals as failures without any change on their side.

To judge a file before reading it, both the sending start and the receiving instance need the same test. The logic layer's `processFiles` already had the unknown-kind check inline, and it is being split out into `registeredKind` and `unknownKindRefusal`, which a new `open_refusal` also uses. My wrapper `refusal_before_opening` returns an empty string when `Obj::Application` does not exist yet. Otherwise it returns the logic's refusal line. There is one exception: the GUI reads annotation lists itself, through `isAnnotationListFile`, so I drop the "Cannot open unknown file type" refusal for those. I match on the prefix of that message, not on any other refusal, so a non-regular annotation path is still refused. Matching on the text is fragile. It only works while `unknownKindRefusal` keeps that wording, which is worth pinning in a test.

The running instance also has to tell the sender whether the user already saw the refusal in a box. If they did, the second start should not repeat it. A counter incremented just before each box is shown lets the caller compare the value before and after it delivers a file. Both `warnCannotOpenProjectFile` and `warn_unknown_filetype` return early and log to the console when boxes may not be shown, so they increment only on the path that really shows a box. In the same function, the name goes through `QFile::decodeName`, not `fromUtf8`. The drop handler now encodes names with `QFile::encodeName`, so this matches it.

Tests should cover several cases. A handed-over unknown-type file should raise `command_line_files_not_opened`. An annotation list with an otherwise unknown suffix should give an empty refusal. A directory should give the not-regular refusal. `refusal_boxes_shown` should stay unchanged in a start without a window. And a project name that is not UTF-8 should appear correctly in the box.